Collecting the free list currently walks every free entry each time, even when only a few entries have changed since the last collection. That cost grows with the size of the list. Collection should cost roughly in proportion to what changed, and its result should stay exactly the same.

Today's collection sorts or walks the whole free list, so its result rests on an index built from scratch each time. The index lives in the payload of free entries, plus a per-group table taken from the standard heap, and the walk takes over when that table is missing. What the collection produces depends only on the set of free entries and on free_base, not on the order of the list. That means I can keep the address order the last collection left behind. Alongside it I keep a log of entries that were put on, taken off or grown since then. The next pass only has to visit the logged entries, the neighbours that touch them and the entry ending at free_base, and then splice what it keeps into its place in address order.

Labels need to tell the two kinds of entry apart. A collected entry is labelled by its address. A newly freed entry gets a negative label that names its log slot.

Some cases still need a full collection: a log that overflows, and a list longer than the stack table. The free, allocate and grow paths probably have to write the log, which still needs a look.

Tests should check that incremental and from-scratch collection give the same result. They should also cover the log overflow, merges with a neighbour on either side, and the entry at free_base.